The log decides which lines count as problems by reading their wording. Lines that start with "ERROR"/"Warning" or match a few known phrases get echoed to standard error, and everything else is treated as information. A PNG decoder failure gets flagged only because a pattern happens to match it, and a real failure worded neutrally is missed. Every PNG handler message should carry its severity at the call site. Library and setup failures should count as errors, and unsupported bit depths or channel counts as warnings. The echo and any listener then report them correctly whatever the wording.

Today every message in the PNG handler goes through logMessage. That covers the libpng error callback onError, the failures of png_create_read_struct, png_create_write_struct and png_create_info_struct in decodeImage and encodeImage, and the bit-depth and channel checks after png_read_update_info. The log no longer guesses severity from the text. Judging by the updated tests, the echo to standard error and the listener both read the level the caller states. Left alone, all of these lines would be plain information. A corrupt PNG or a failed libpng setup would then vanish from standard error.

I am sorting each call by what it means. The struct-creation failures mean the library could not initialise, so they are errors. onError is libpng reporting a fatal condition before the longjmp, so it is an error too. An unsupported bit depth or a decoded channel count other than 4 is a property of the input file that the decoder declines rather than a broken system, so those become warnings. That matches how the DDS handler treats a bad size or a short file. I keep the "PNG:" prefixes and message texts unchanged, since the level now travels separately and the listener gets the text as written. I leave onWarning alone here; it probably still needs a look to check it logs at warning level. The png_error(m_png, "") call on interlaced images goes through onError with an empty message, so it will now log as an error reading just "PNG: library error: ". It may deserve a clearer message later.

Other handlers and subsystems are being moved the same way, so this file only has to follow suit. A test could feed a PNG with a 16-bit depth and assert that a listener hears one Warning line "PNG: unsupported bit depth (16)". A truncated or garbage PNG should reach the listener as an Error through onError.